The AVPlayer fake falls short of the real player in several ways that code under test depends on. Setting the rate to the value it already has posts no rate change, but the real automatic notifications announce every set. Tests cannot list the players and items that are alive. The player cannot report its current time or seek. It has no display-sleep setting and no factory function that takes an item. The fake should match the platform in all of these. Otherwise code that observes or drives the player behaves differently under test than on a device.

Right now setRate calls willChangeValueForKey and didChangeValueForKey only when the new rate differs from rate_, and then calls updateTimeControlStatus. That guard is the problem. With the platform's automatic KVO, setting the same rate still notifies observers, and code that reacts to "rate" can count on that. The fix is to drop the comparison so that every set is wrapped in will/did. I also want to update the header comment to say this on purpose, because a later reader might otherwise put the guard back as an optimisation. updateTimeControlStatus still runs after each set.

Tests also need to reach players and items that the code under test creates internally. The existing census only tracks queue players. I could add AVPlayer to that census, but a generic AVCensus keyed by type lets items be tracked the same way. So the default constructor and the item constructor both register, which means the default constructor can no longer be defaulted. A destructor that unregisters is added, and the testing controls gain players() and playerItems(), which return live players and items, oldest first. Queue players are probably AVPlayer subclasses, so they should appear there too. That depends on the base constructors running, which I believe they do.

currentTime and seekToTime just forward to the current item. Without an item, currentTime returns kCMTimeInvalid. seekToTime without an item still has to honour its contract: if a completion handler was given, it runs asynchronously on the main queue with false, never synchronously. Since the player reads the item's time across threads, the item's current time moves behind a mutex through accessors. The item's seek finish and the test controls then go through setCurrentTime instead of touching the field directly. preventsDisplaySleepDuringVideoPlayback defaults to true, matching the platform. playerWithPlayerItem is a convenience over make_shared.

Tests should cover several cases. Setting the same rate twice should produce two "rate" notifications. seekToTime with no item should call its completion with false only after the main queue drains. currentTime should be invalid with no item and follow the item once one is set. players() and playerItems() should include new objects in creation order and drop them after destruction.